A score of 2^31 or more must show as a plain positive number. The tables hold scores as unsigned 32-bit values, but the "New highscore!" screen converts the score to a signed integer before drawing it, so a large score can come out with a minus sign. That screen should show the score the same way the high-score tables do. A test should also guard that the title's high-score view keeps showing such a score unsigned in its row.

In ClassLevel::ProcessHighscore the score is passed to DrawGameFont through static_cast<int32_t>(score), so any value of 2^31 or more is drawn as a negative number with a sign in front. The fix there is to format the score with "%u" into a small buffer and draw that text, which keeps it unsigned like the tables. While I am in that function I also want to build the name-plus-cursor string with strnlen and memcpy rather than snprintf with "%s", because the name is at most CFG_NAME_CHARS long and may not be terminated.

The title's high-score view is where a player will compare scores, so I want a test that pins its rendering, using two different values in the same row. Reading digits back from pixels is fragile. Instead I draw the view twice, with scores[0][0] set to 3,000,000,000 and then to 0. Both times I open tab 4 from TITLE_MENU and run 40 frames to get past the fade. Then I compare the first row's pixels, with the row's top worked out from the font height, from x = 0 up to a bound past the widest seven-digit number.

The numbers probably end at that bound, so the leftmost differing column marks where the longer number begins. It must be no further left than the bound minus the width of "3000000000", or the text was drawn wider than the unsigned number, most likely because of a sign. It must also fall within the width of that first "3", so the digit really is drawn. std::min needs <algorithm>.